The growth passes for river construction and flooding can only run against a console. They print each pass's modif counter, and that is all they give back. A caller that drives the engine without the console dialog gets no progress it can follow. It cannot tell which phase is running or how many passes are done. I want each finished pass reported with its phase name, its pass number and the count it changed. The console counter line should still appear as it does now.

Today run_passes takes a Console and loops while modif is above 0. It starts modif at 500 and prints it with con.say before each pass, so the final 0 never shows. run_windows wraps this and turns a bad_alloc for the cell lists into con.fatal. The counter only goes to the console, with no pass number and no phase label, so nothing outside the console can learn about progress. Other files are moving to a RunLog built from a trace and a progress callback, and the grids now live in a Grids object instead of RunState. So run_passes and run_windows should take a RunLog plus a phase string. river_construction and flooding then pass "river construction" and "flooding".

I keep the say line exactly as it is, so the console output does not change. I count passes from 1 in the loop itself and call log.pass_done(phase, number, modif) after each pass. I do this in run_passes rather than in each caller because both phases and the windowed counting already go through it. The reported count is the one just returned, so the last report carries 0 even though it is never printed. That is the signal that the phase ended. A test should pin down that the numbers run 1, 2, … with the right phase, that the last count is 0, and that the counts match the reference sweeps pass for pass. The memory failure should still end the run through log.fatal. The reference sweeps need the same new signature.